The create command can now take video clips and animated GIFs mixed with still pictures, but the command line gives no way to take only part of a clip or to set the output size. Users want --start, --duration and --end, given as seconds or [hh:]mm:ss[.ms], and --width and --height to scale every frame. A bad time should be refused as a usage error, as other bad options are. When a clip is damaged or ends earlier than it announces, the user should see a warning that names the file.

Today BuilderOptionsOf copies the create options into BuilderOptions: raise_errors, palette, threads and the rest. It knows nothing of a clip part or a scaled size. RunCreate builds the options as a const value before its try block, and only CheckBuilderOptions runs inside that block. Convert ends a successful run by calling SuggestPalette and WarnOtherSizes, but it never shows the warnings that the report now holds about sources.

The times arrive as strings. ParseTime raises error 5 and names the text when a time is malformed, so it has to run where that error is caught. That means moving the call to BuilderOptionsOf inside the try, next to CheckBuilderOptions, and declaring options first without const. The existing InvalidArgumentReason path then reports a bad "--start abc" the same way it reports an out-of-range delay. I parse only the strings that are not empty, so leaving an option out keeps its default: start stays 0, and duration and end stay unset. Width and height pass through as they are, with 0 meaning unset. Checking ranges, such as end after start, no negative values, and not both duration and end, is left to CheckBuilderOptions and not done again here.

For the warnings I add a small WarnSources helper that prints each entry of report.warnings to stderr with the "zoetra: warning:" prefix, passed through DisplayText. I call it on both successful return paths, after the existing hints. Tests should cover these cases: a malformed time gives the usage exit code and a message naming it; "1:02.5" and "2.5" are both accepted; a truncated clip prints a warning with its file name; and leaving all the new options out changes nothing.